On Windows, a verify asked to report new files flags files as new when a record names them with different letter case or with "/" instead of "\\". The file system treats such names as the same file. Name matching should follow the file system so these files are not reported falsely.

Right now the new-file finder holds the recorded paths and the paths found by the folder scan as byte strings and compares them exactly. On Windows, NTFS and FAT ignore letter case, and "/" separates parts just as "\\" does. So a record of "Docs/Readme.TXT" fails to match the scanned "docs\readme.txt", and the file is reported as new. The fix is a platform helper that gives each path the form the file system compares by. On Windows it widens the path, turns every "/" into "\\", and upper-cases the result with LCMapStringEx under LOCALE_NAME_INVARIANT. Elsewhere it returns the path unchanged.

I use the invariant locale and not the user's locale because the file system's case table does not change with the user's language. A Turkish locale, for example, maps the dotted and dotless i differently. Upper case rather than lower case is probably closer to what NTFS compares by. An empty path returns empty. If the mapping fails, I fall back to the path with its separators normalised. The finder has to run both the record names and the walked names through this helper before hashing them. Tests should check that mixed case and mixed separators match on Windows, that non-ASCII letters match across case, and that paths pass through unchanged on other systems.